The colour-scheme tests identify each scheme colour only by its enum number. When a data-driven row in the dark-contrast check fails, the row is called something like "meaning 7", and the luminance check in the distinctness test just prints a bare integer. Someone reading a failure has to count through the enum by hand to learn which on-screen element has bad colours, and the numbering shifts whenever the enum gains entries. Failures should instead name the element in words, such as "command window" or "plan selection", so a broken colour can be found at a glance.

Right now kAllMeanings is a flat array of SchemeColour values. Two tests walk it. The data function everyTextPairReadsInTheDark_data builds rows with QTest::addRow("meaning %d", int(meaning)). meaningfulColoursStayDistinctInTheDark checks that every dark background's relative luminance stays below 0.08 and reports a failure through qPrintable(QString::number(int(meaning))). In both cases the only label is the enum's integer value. That tells a reader nothing on its own, and it goes stale as soon as the enum is reordered or extended.

The simplest fix is to keep a readable name next to each meaning in the same table. I'll turn kAllMeanings into an array of std::pair<SchemeColour, const char*> with short descriptive names. Some names describe what the user sees rather than the enumerator: CueNext becomes "cue cell yellow", CueMarked becomes "cue cell cyan", and OutputText becomes "output monitor". I'm choosing a table over a switch-based helper that maps enum to string. A switch would need its own upkeep and could fall out of step with the list under test. A pair keeps the name and the value together, so adding a meaning means naming it in the same place. Both loops then use structured bindings, for (const auto& [meaning, name] : kAllMeanings).

Since each name is a plain C string literal, the data rows can use QTest::newRow(name) directly, with no format string. QVERIFY2 can take name as its message without qPrintable. The literals live in static storage, so their lifetime is fine. Row names should stay unique, because duplicate row names in a data-driven test are confusing. The fourteen names I'm picking are all distinct. The rows built from kKeyFaces come afterwards, and their labels probably need a look to make sure none of them collide with the new names.

Nothing else in the test should change: the same meanings, the same 0.08 luminance threshold, and the same text/back columns. The tests keep pinning down the same properties, namely that every text pair reads in the dark and that no dark background glows. Only the diagnostics change, so a failing row or assertion now names the UI element directly. After the change I'll make sure it still compiles cleanly, including that the header providing std::pair is available where kAllMeanings is defined.